zelmctl keeps what it knows about each command in three separate places. The usage text lives in a help table, main() checks that a command is known, and main() also holds a ternary chain that picks the function to run. Adding or renaming a command means touching all three. If one is forgotten, the result is wrong help, or a command that is accepted but falls through to monitor. I want each command described once, in a single place, with its name, usage text and function together, so that help, validation and dispatch can never disagree.

Today this file holds kCommands, an anonymous array of name, synopsis and text. known_command() loops over it to answer whether a word is a command, and usage() loops over it to build "usage: " plus the synopsis and text. main() calls known_command() and then picks the function with a ternary chain whose last branch is run_monitor. Nothing ties that chain to the table. A command in the table but missing from the chain silently runs monitor, and a command in the chain but missing from the table is rejected as unknown. That drift is the problem to remove.

The fix is one table of records, where each record holds the name, synopsis, text and a run function pointer. A find_command(name) lookup returns the record or null. I could add the function pointer to the table that stays here, but the run_* functions are declared in the commands header and defined beside it. It makes more sense for the table to live with them, declared through commands.h, with monitor's entry pointing at run_monitor from its own file. This file then includes commands.h and uses find_command for usage(). main() uses the same pointer to validate and to run, calling command->run directly. known_command() goes away, and its declaration has to leave the options header as well. Its only caller I can name is main(), but I still need to check for others before removing it.

The behaviour of usage() must stay exactly the same. It should produce the same "usage: ... \n\n text" followed by the global options line for a known command, and kGeneral for anything else, including an empty command. find_command takes a string_view, so passing the std::string command needs no copy. The text for each command moves over unchanged. The only added field is the function pointer.

While I'm in the commands file, I'll rename the output helper printable() to escaped(), since the daemon has its own printable() that writes '?' instead of \xHH. Its callers there and in the output code follow the rename. Tests should check three things. Every command name resolves to the right function. usage("kill") and the other commands still print their synopsis and text. An unknown word yields kGeneral from usage() and kUsage with the "unknown command" complaint from main().